The rename options struct currently carries the path of the configuration file that holds the "Only English" replacement table, mixed in among the real rename choices. The wanted outcome is that the rename settings describe only how items are renamed, and that the configuration file is passed to batch planning as a separate piece of information. The plan checker and the rename session should read the renamed settings type, and their behaviour must not change.

The checker holds a reference to the options struct as `options_`. It reads `onlyLog` to mark items `PlanState::OnlyLog`, and it reads `skipReadOnly` to decide whether to open each folder and stat items. That struct is being split: `RenameOptions` becomes `RenameSettings`, and the ini file name moves out of it. The planner now takes the config file as its own constructor argument, and `PlanRequest` carries it as a field. In this file nothing touches the config file, so I only retarget the type. I rename the member to `settings_` so it matches the planner and the rename session. Keeping the old member name over the new type would leave one holdout that reads wrongly. The `CheckPlan` parameter keeps the name `options`. Only its type changes, so callers compile unchanged as long as they pass the settings object.

Any other use of `RenameOptions` in this file, or in its header include, must follow. The header is already switching to `engine/RenameSettings.h`. A test should pin that `onlyLog` still yields `OnlyLog` states, and that `skipReadOnly` still triggers the read-only check. The outcomes for each item should be identical to those before the split.